Dense clips, with thousands of notes at once, lose notes everywhere, not just in live playback. The voice ceiling is global, so an offline mixdown drops every note past it even though nothing there runs in real time. The live stream also refuses new notes while the ceiling is full of voices that are only fading release tails. The live stream should stay bounded and never allocate on the audio thread. Mixdowns should render every note, and a new note in a full live pool should replace a fading one.

Right now `start_notes` checks `r.voices.size() >= MAX_VOICES` and returns, so the rest of that block's notes stay silent. Every `Renderer` is subject to that check, including the one each mixdown builds. The existing test, `DenseClipsStopAtTheVoiceCeiling`, fixes this behaviour in place. It reserves `MAX_VOICES`, renders 3000 notes at beat 0, and expects exactly `MAX_VOICES` voices with no reallocation. The ceiling exists for the real-time stream only, so applying it to offline renders is the wrong scope.

I'll make the limit a field of each renderer and default it to unlimited. `EngineShared` sets the live renderer's pool to 256 and reserves that much before the stream starts, which keeps the no-allocation guarantee. Starting a note then goes through one helper. While there is room it appends the voice. When the pool is full it overwrites the released voice with the lowest current level, and if every voice is still held it does nothing. Stealing only released voices means a sustained chord is never cut off, only tails that are already fading. The level comparison has to cope with NaN so a bad value can't block selection. Because `start_notes` no longer returns early, each note in the block makes its own attempt.

The test should use a pooled renderer with capacity 256 and a matching reserve. After one block it should have exactly 256 voices in the same storage and non-silent output. A second block should leave it at 256. The notes last 4 beats, so they are all still held during these blocks and the pool stays exactly full. A renderer with no pool set should start all 3000 notes.